In the skin picture tool, the hover capture asks the dialog for the close button's handle twice in a row, once to find its rectangle and again to send it the mouse move. It is a small cleanup: look up the handle once so both uses clearly go to the same control.

Right now the hover step calls dlg.GetDlgItem(IDC_BTN_CLOSE) once for GetWindowRect and again for SendMessageW with WM_MOUSEMOVE at MAKELPARAM(2, 2). The two lookups return the same window, so nothing is broken. The repeat just makes a reader check that both target the close button, and it is the same kind of duplication being pulled out elsewhere, where a repeated "wanted picture and needs picture" test moves into one helper.

I'll hold the handle in a const HWND named closeButton and use it for both calls. Everything else stays exactly as it is: the cursor still moves to the centre of the button, the process still settles for 8, the save to the -hover.bmp file still happens, and failures are still counted. Adding a null check is tempting, but it would change what the tool does, so I'm leaving it out. The existing capture run should produce the same hover pictures as before.